In the spoken accessibility mode, the title screen says nothing, so a player who cannot see it does not know which key starts which mode. When the title screen opens, the spoken mode should read out the prompt, each numbered mode with its best score if there is one, and how to pause and quit. This gives a blind player a way into the game.

Today TTitleScreen::Init sets up the prompt and hint strings and their fitted scales, then returns. Other screens are gaining spoken output through Speaking() and Announce(), and I want the title to match them. The title is the first thing a player meets, so staying silent here strands them before anything else gets spoken. I'll add a const AnnounceChoices method and call it at the end of Init, after prompt has been translated. It returns early unless Speaking(). Otherwise it builds the text the way the menu reads: the prompt, then one row per mode from 0 to MODE_COUNT - 1, numbered k + 1 with the translated MODE_NAMES entry. Each row is joined with SpokenSentences, as the result screen does.

There are edge cases. game->saved may be null, and a mode may have no best score. In both cases I read the score as 0 and leave the "Best %s" clause out. The closing line, about P pausing and Escape quitting, gets a translators' note. A test with a fake voice should pin down the exact sentence heard on the title screen.